The server exposes no counts of what happens to submitted results. Operators want to see how many results are recorded and with what verdict, and how often copies of a unit disagree. That would let them watch validation health and spot bad workers without reading the database.

Right now Api::complete calls store_.submit_result and turns the outcome into a reply through verdict_reply, and that is all. Nothing counts verdicts or mismatches. The Api now holds a metrics_ reference, and the store's SubmissionOutcome will carry copies_disagree, taken from the reweighed unit's newest_disagrees. So the counting belongs right after submit_result returns. I only count when the outcome kind is recorded. An answered outcome is probably a repeat of a result that was already counted, and counting it again would inflate the totals. The verdict comes from verdict_of_audit applied to the outcome's audit, the same audit text the reply is built from. I add a mismatch only when copies_disagree is set.

In the same edit, json_reply can drop its trailing std::nullopt and empty braces and just use ApiReply's defaults. A test should send one result that is recorded and then an identical resubmission. It should assert the verdict counter moves only once, and that a disagreeing second copy raises the mismatch count.